The rename journal is hard to read when someone opens it after a crash. Every byte beyond ASCII in a file name is written as %XX, so an ordinary accented or non-Latin name turns into a wall of escapes. Each step line also repeats the full old, new or temporary name, so the same long names appear again and again. Valid UTF-8 names should appear as they are, with escaping kept only for what would break a line or field or is not UTF-8. Step lines should be short and easy to match to their pair. Reading the journal back must stay exact.

Today `encoded` calls `toPercentEncoding` with only the ASCII punctuation as the set left alone, so blanks, "%", control bytes and every byte from 0x80 up become %XX. `RenameJournalWriter::begin` writes the folder, then one "pair" line per pair, then one "step" line per scheduled step that holds the encoded `step.from` and `step.to` in full. Since every step's endpoints are either the pair's old name, its new name or a temporary name, the step lines mostly repeat text that is already in the file.

For readability I want UTF-8 to pass through untouched. The simplest way is to widen the set given to `toPercentEncoding` with every byte from 0x80 to 0xff, but only when the name is valid UTF-8. I'll check that with a stateless `QStringDecoder` and `hasError()`. If the name is not valid UTF-8, I fall back to the punctuation-only set, so stray bytes still come out as %XX and the line stays clean text. Blanks, "%" and newlines are never in either set, so fields and lines still split the way `readRenameJournal` expects, and `fromPercentEncoding` still returns the exact bytes because raw high bytes are left as they are. I build both sets once as statics.

For the steps, I'd rather not invent a general back-reference scheme. A step field is "old" or "new" when it equals that pair's name. Otherwise it is a temporary name, and I write only the part after the batch's temporary prefix. To make that work, the writer records the prefix once, on an "aside" line after "folder", taken from `batch.temporaryPrefix()`. That accessor has to exist on `RenameBatch`, and I need to confirm that every temporary name the schedule produces really starts with it and ends in a number. Otherwise `stepName` would write something the reader rejects. A pair name that happens to be the literal "old" causes no clash, because the word stands for the pair's name, not for a file called that.

On the reading side, "aside" is accepted once, before "planned". I make "pair" lines require a non-empty aside, so the prefix is known before any step needs it. For a step, "old" and "new" resolve through `record.pairs[pair]` after the existing bounds check on the pair number. Any other field must parse as a non-negative number with the `number` helper, using `std::numeric_limits<qsizetype>::max()` as the limit, and then becomes aside plus the field. Anything else resolves to empty, and an empty from or to marks the reading as `Problem::Damaged`. That way I never run a step toward a name I made up. Older journals that have no "aside" line will no longer pass the pair check, and I still need to look at whether such files can still be around when this version reads them.

The edge cases are these: a name that is valid UTF-8 but holds blanks or "%"; a name with invalid UTF-8 bytes, which is escaped entirely in the old style; a step whose two ends are both temporary names; and a step field that is neither keyword nor number, such as "-1" or "x".

Tests should round-trip a batch with non-ASCII names and check that the journal text holds them unescaped while reading returns identical bytes. They should do the same for an invalid UTF-8 name and confirm it reads back as %XX. They should check that steps read back with the full old, new and temporary names. A journal with a non-numeric step field should report Damaged, and so should one whose pairs come before any aside line.